A run still depends on process-wide, thread-current records and changes the process's working directory. That makes it impossible to run two runs side by side, and a host's working directory gets disturbed. Each run should own its records and should not depend on global state. Readers should work only from the context that is passed to them.

Today this file provides two transitional helpers. The first is partial_numbers(), which returns RunRecord<PartialNumbers>::current(). The second is current_input_context(), which rebuilds a thread_local std::optional<InputContext> from run_log(), partial_numbers() and run_options().quiet_open_failure each time it is called. Both reach the run through thread-current bindings that Run sets up. Run now passes its own InputContext (input_{log_, partial_numbers_}) down explicitly, so these accessors are the last thing tying readers to global state here. I am removing them together with their header declarations, the includes for optional, run_options.h and run_record.h, and PartialNumbers::reset, which only reset_run_records() called.

The remaining callers need a look. Any reader, test or fuzz target that still calls current_input_context() or partial_numbers() has to build or receive an InputContext itself. The same applies to run_log(), run_options(), log_message and the parameterless run_stage, which are going away in the other files. A test should build two independent InputContexts and check that partial-number notes and quiet detect_table_type failures stay inside the context that was passed in.